Reports produced by a batch run come out poorer than they should. The RTF file carries no card pictures. The HTML page points at picture files on disk, and the program that asked for the report usually cannot reach them. The title block shows only the name and the question, with no spread name or date. Callers take away a single file, so that file should stand on its own. The RTF should include the cards' pictures. The HTML should carry its pictures inside the page, except when they are served from a web address. The title should give the name, the question, the spread and when the reading was made.

Right now `ProduceOutput` hands `BatchRtfReport` just the user name and the question from the command. The RTF calls `RTF_TitleBlock(out, name, question, true)` and then `RTF_Positions(out, parts)` with nothing for pictures. The HTML path passes `parts.htmlDeckPath` through to `HTML_Loop`, so each image is a reference to a location built from the HTML path and the deck. For an interactive report that is fine. A batch caller, though, picks up one output file and goes, and those references may point nowhere it can reach. Both builders also take loose strings for the title, so the title block cannot show the spread name or a date.

The other report code is moving to a shared title record and picture providers, and I want the batch reports to use them too. I'll build one `ReportTitle` from `command.UserName`, `command.Question`, `parts.reading.SpreadName` and `QDateTime::currentDateTime()`. Batch has no report context to take a stored time from, so the current time is the honest choice. That record goes to both title blocks. The RTF builder takes the deck path and makes an `RtfCardPictures` from it and `parts.cards`, which it hands to `RTF_Positions`. The HTML builder stops taking a deck path. It takes an `HtmlPictures&` instead, so the caller decides how pictures appear.

Another option would be to copy the pictures beside the page. I'm not doing that, because the caller expects exactly one file and would not know about extra ones. Embedding is the default. The one exception is when `IsWebPicturesPath(parts.htmlPath)` is true. Then a `WebHtmlPictures` over `htmlDeckPath` keeps the web addresses, since those stay reachable from anywhere and embedding them would only bloat the page. In the embedded case the source folder needs care. If the HTML path is empty after trimming, `htmlDeckPath` is probably not a real folder, so I read from `parts.deck.DeckPath` instead. Otherwise I read from `htmlDeckPath`. I'll leave a short comment in `ProduceOutput` saying why pictures travel inside the file.

The declarations of `BatchRtfReport` and `BatchHtmlReport` in their header need the new signatures. Any other callers, such as tests or benchmarks, need a look and probably an update to build a `ReportTitle` and a picture provider. The new includes are the HTML and report picture headers, the report text header and `QDateTime`. Missing picture files should still come out as something sensible; how that is handled needs a check in the picture providers.

A test should check several things. The batch RTF should hold a picture for each dealt card. With a local or empty HTML path, the HTML should hold no file references for cards, only embedded images. With a web HTML path, the page should use the web addresses. Both title blocks should show the spread name alongside the name and question. The empty-path case deserves its own test to confirm that pictures come from the deck's own folder.